The history test that steps back over CP/M reading its directory runs with the fake platform's default of checking for messages after every fetch. That ends a slice, and so takes a history mark, every 32 T-states, which is nothing like the desktop's cadence. The forward reference run also starts at a paused breakpoint, so the reference depends on the machinery under test. The test should run at the desktop's stride, take its reference from a plain run, and when it fails, name the first memory byte or listing line that differs.

Today each stretch's forward run sets a breakpoint on `BiosRead` with a hit count of `stretch.FirstRead`. It removes that breakpoint at the first pause, then steps one instruction at a time, counting READ entries until the third, and stops `After` instructions past it. The oldest state stepped back to is `nextRead - stretch.Before`, counted in instructions. Throughout, `platform` keeps its own message stride of one fetch, so a slice ends, and a history mark is taken, every 32 T-states. The desktop's window only looks at its clock every 2048 fetches. The test therefore exercises a mark density the real program never produces, and it could miss trouble with long spans between marks, which is exactly where stepping back has the most to replay.

I'll set `MessageStride` and `MessageCountdown` to 2048 in `TCpmSession`. I'll also make the 50,000,000 runaway limit a named constant, since the forward run has to put it back after using `TStateLimit` for something else.

I don't want the forward reference to begin at a breakpoint pause, because a pause with a hit count is part of what is being checked. Instead, a first session runs straight through with a breakpoint on every READ. The zero hit count probably means that, and I should confirm it. It records `m.TStates` at each pause, continues with `Step`, and stops at the `stretch.Read`-th. The forward session then runs to `readAt.back() - stretch.BeforeT` by a T-state limit, restores the runaway limit, and steps from there. This way the stretch is measured in T-states before the read, not in instructions, and `oldest` becomes 0: stepping back covers the whole forward record. The first step happens between runs through `s.d.StepInstruction()`, and after that the pauses carry it. The READ entries are collected into `reads`, and the run stops `After` instructions past the second. Since the stretch is now named by the first read in it rather than the one before, the read numbers move up by one: 3 for boot, `DirFirstRead + 1` for DIR. The replay's breakpoint becomes `stretch.Read + 1`, which is the same read `FirstRead + 2` used to name. BeforeT of 15000 and 20000 should leave well over a thousand instructions before the read. I'll assert `nextRead > 1500` to catch a stretch that turns out too short. I'll also check that `forward[nextRead].TStates` equals the straight run's T-state count, so the step-by-step run and the plain run are known to agree before anything is compared against them. Each read's T-state count has to exceed BeforeT for the subtraction to make sense. With these stretches it should, and the equality check would expose it if it didn't.

Memory comparison currently loops over all 65536 bytes with an assert per byte and skips the directory buffer when a sector write lies in between. I'll use `std::mismatch`: find the first difference. If it falls inside the excused buffer, search again from `DirectoryBuffer + SectorBytes` on. Then assert the result is 65536, reporting the address plus both the current and the forward run's byte, so a failure says what went wrong and not just where.

The listing check asserts the size first, which hides whether the lines that do exist match. I'll expect the size, then count the leading lines whose address matches the forward run's PC. I'll expect that count to equal `steps`, naming the first line that doesn't match.

What the test then pins down is that at the desktop's stride, stepping back from both a hit-count pause and a T-state-limit stop reproduces registers and T-states at every step, and memory at the samples. It also pins down that the listing names the same instructions, and that each sector read stepped over is reported as not undone.